The fly-drawing code and the files around it, including the river painting and the random number helper, still use C-style functional casts such as int(x), double(i) and size_t(n) throughout. These hide what kind of conversion is going on, and the stricter cast warnings we want to enable flag them. Where a FlyPart is compared with the active demonstration step, which is an int and -1 when there is no part, the intent is easy to miss. The conversions should be explicit and searchable, and that comparison should read plainly. What gets drawn must not change.

Right now the drawing code converts numbers with functional-style casts everywhere. barredFibre splits a fibre into five bars with double(i) / bars. OutlineSampler reserves and indexes its lengths_ vector with size_t(...) around qsizetype values. drawPalmer, drawHackle and the parachute branch size their loops with int(70 * amount), int(96 * amount) and int(84 * amount). drawWaiting seeds its Random with 113 + int(part). Two places, drawWaitingIn and the loop in drawFly, compare stage.active with int(part), and successorOf returns int(FlyPart::Wing) or int(FlyPart::Head). Each of these casts is correct. The trouble is that a functional cast is a C cast in disguise, so a warning like -Wold-style-cast reports it and a reader can't grep for it. I want every one of them written as static_cast.

For most sites the rewrite is mechanical. static_cast<double>(i), static_cast<int>(70 * amount) and static_cast<size_t>(i - 1) do exactly what the old spellings did. Truncation toward zero for the hair counts is the same, and the interpolation fractions are the same. The river code in the other file and Random::range get the same treatment so the project is consistent. The bit() helper on FlyParts also moves to static_cast<uint32_t>.

The FlyPart-to-int comparisons are different, and I don't want static_cast<int>(part) scattered through the drawing logic. stage.active holds a part's number, or -1 for no part, and that convention is what these comparisons rely on. A small constexpr partNumber(FlyPart) next to the enum, with a comment saying that -1 means no part, names the idea once. successorOf then returns partNumber(FlyPart::Wing) or partNumber(FlyPart::Head), and the isActive and winding checks read as "the active step is this part". I considered changing stage.active to an optional FlyPart instead, but that ripples through the stage code and is a behaviour-bearing redesign. This work should stay a no-op.

drawWaiting's seed needs a moment's thought. The old expression added a signed int to 113, and that was then converted to whatever Random's constructor takes. Given the uint32_t state_, the constructor probably takes an unsigned 32-bit value, but I should check. Writing it as 113u + static_cast<uint32_t>(part) keeps the arithmetic unsigned from the start. FlyPart's underlying type is uint8_t, so the values are small non-negative numbers and the resulting seed is identical. The reverse cast, FlyPart(stage.active), in the std::find call in drawFly is still a functional cast. I'll probably look at it while I'm there, since -1 cast to a uint8_t-backed enum is a value that simply isn't found in paintOrder.

The edge cases are the conversions where signedness or width matters. In OutlineSampler, i is clamped to between 1 and polygon_.size() - 1 before indexing, so i - 1 is never negative when cast to size_t. For a polygon of fewer than two points that clamp itself deserves a look, but it is unchanged here. In Random::range, hi - lo + 1 is cast to uint32_t exactly as before. The alpha values in paintRiver are truncated the same way.

Because nothing should change visibly, the meaningful test is a rendering comparison. I would draw a fly at a few stages, for example with an active part, a parachute hackle and a waiting part, along with the river scene, and compare the pixels with what the current code produces. A tiny compile-time check that partNumber matches the enum order for a couple of parts would also pin the helper down. Beyond that, the build with the old-style-cast warning enabled should come out clean for these files.